The SAT emulator acts as if the device remembers every session indefinitely and never pushes back when asked about sessions. Real devices may remember only their last session or a few. They may answer busy to a session query, or refuse a command that reuses a recent session number without carrying it out. The emulator needs to reproduce these behaviours so the recovery logic can be tested against them.

At present the emulator stores every answered session through guardaSessao and has no limit on how many it keeps. On the fault side, only OCUPADO makes it busy, and that covers every command. FALHAR_NA_CONSULTA_DE_SESSAO crashes the query instead of answering busy. Nothing makes a reused recent number fail. I'm adding three settings to ConfiguracaoEmulador. The first is sessoesGuardadas in the device section, defaulting to 20. It counts probes too, so something like ConsultarSAT can push a sale out. The second is a countdown, ocupadoNaConsultaDeSessao, which makes only ConsultarNumeroSessao answer 11098. The third is a flag, recusarSessaoRecente, which answers xx099 for a kept session.

Each setting needs its INI key, and le and escreve must read and write it. The limit gets passed into guardaSessao. The countdown should decrement through consome, as the other "that many" faults do. A refused command must not be stored, so that it neither takes a note number nor displaces a session. Tests should cover three things. With a limit of 1, a probe evicts the sale and a later query gives 11003, while the last fiscal session is still kept. The busy answer comes twice and then the real one. A refused sale gives 06099 and takes no nCFe.